A station waiting for the whole-table file lock can still deadlock with other stations. In one case, another station holds a record and then locks a lower record. In another, the waiter gets the commit lock and then finds the append lock taken by a station that needs the commit lock to finish. Each side then waits out its full time-out, which is many seconds under the default waits. A waiting file lock should never hold anything the station it waits on needs. The other station should continue at once and the file lock should follow shortly after.

Today the file lock is taken step by step through `tryLockFileStep`, which starts at `fileLockFrom_` and reports the byte to queue for when it meets a conflict. The only concession it makes while waiting is `fileLowGivenBack_`. When it waits for a record, it gives back the bytes below the records (the append, memo and commit locks) and takes them again before going on. Everything else it has already taken stays held while it waits. That includes the records below the one it is stuck on, and the commit lock once it is past the record wait.

This gives two cycles. In the first, a holder has record 3. The file lock sweeps up records 1 and 2 and waits on 3. The holder then asks for record 1 and waits on the file lock, and each waits the other's whole time-out. In the second, the file lock waits for a record and then for the commit lock. While it waits, a committer frees commit and an appender takes the append lock, so the file lock now waits on append while still holding commit. The appender checks the commit lock before it writes, so it cannot finish.

I don't want to patch the existing flag with another special case. I'd rather restructure the step so it returns the byte to wait for and, at the same moment, keeps only what is safe to hold while waiting on that byte. Below the records, that means nothing. The step then gives back whatever it took in a range, through `giveBackFileRange`, while leaving the handle's own record locks alone. For the records, the file lock can't tell from its own view whether someone is waiting on what it holds. So a station that waits for a record while it already holds records or the append lock should advertise that on a shared byte just past the file range, `kRecordWanted`. The file lock never needs that byte, so it never waits for it. A file lock that waits with records taken and sees that byte held gives those records back. This takes changes to the table's lock layout and the record-wait path, in addition to the file lock.

The edge cases are the handle's own locks inside the range, which must survive a give-back. Another is that a give-back can happen repeatedly, so the file lock has to be able to retake from the bottom without losing its place in line. The last is that the advertising byte must be released when the record wait ends, including on time-out.

For the tests, I'll add a small `FileLockAsker`. It opens its own handle on a thread, asks for the file lock, and records how long the lock took, or -1 if it never came. The first test has a holder lock record 3, starts the asker with the default waits, and then has the holder lock record 1. The holder's wait allows five seconds, so the test can require that it returns in under 2 seconds and that the file lock arrives in under 3.

The second test needs locks from "another engine". For that I'll use a `ForeignLocks` helper that takes raw one-byte OFD locks with `fcntl` on `locks::kCommit` and `locks::kHeader`, which needs `fcntl.h` and `unistd.h`. It walks the asker through waiting for record 2, then commit, then append. It then checks that the appender can take commit shared within about two seconds of polling, and finally that the file lock arrives in under 3 seconds. I'll also rewrap one `Table::open` call in the existing test for formatting.